The remote control chosen on the command line already reaches the main window for the run, in place of the saved one. The tally and OSC choices do not. They should reach it the same way and override the saved tally and OSC for that run only. Tests need to be able to give those choices too.

Today the test harness's TestAppOptions carries only remoteForThisRun for the run-only override. TestApp copies it into the window options before building the main window. The application now treats tally and OSC the same way as the remote control. MainWindowOptions and ShellState each gain tallyForThisRun and oscForThisRun, and the window copies them into the shell. main passes the launch's optional tally and OSC settings through. If the harness doesn't pass them as well, tests can't reproduce a command line that sets tally or OSC. So I mirror the existing field: two optionals in TestAppOptions, copied into o alongside remoteForThisRun.

Empty optionals keep the present behaviour, so existing tests are unaffected. I'm not building a combined struct because the window options already keep the three as separate fields. Tests should check three things. A tally or OSC given for the run wins over the saved one. Leaving it empty falls back to the saved settings. A customization file never carries this computer's tally or OSC.